The page-frame test in the output tests carries its own placeholder-substitution loop, a hard-coded language-switch snippet, and includes it does not need. That copy-pasted helper code makes the test harder to read and keep in step with the shared golden helpers. I want the BeginPage check to use the existing shared substitution helper, with only the includes it actually uses, while still checking the same output.

Today BeginPageWritesPartsAndTheAdministratorsColours reads each case from cases/begin_page.ref, sets page_colours and colour_flags, and calls BeginPage. It then builds the expected text by hand. It holds a literal language-switch div in `sw` and loops over the "[head]" and "[switch]" markers, replacing the first match of each with page_head_lines() or that literal through find, replace and strlen. The mail golden helpers already provide mail_golden::Replaced for this kind of marker substitution, so I will call it for "[head]" and drop the local loop and the `sw` literal. Before relying on it I still need to check that Replaced also touches only the first occurrence, or that the case file has at most one "[head]" per case.

Dropping the "[switch]" substitution means the expected text in begin_page.ref can no longer use that marker. I have to look at the case file and make sure each case spells out the switch markup or no longer expects it. Otherwise the marker would be compared literally and the test would fail. I will also swap the page_fixture.h and server_cases.h includes for mail/mail_golden.h. SERVER_CASES is still used, so I have to confirm it still reaches this file, probably through output_test_util.h. The test should still pin the exact BeginPage output for each case.